The editor's JACK tests are flaky on a busy machine. The monitor client, started as a separate process, shows up in the port list before it is really taking part in the server's cycles. Messages the editor sends in those first cycles can then be lost, and the test fails even though the editor did nothing wrong. The tests should wait until the monitor is actually receiving before sending anything, so that a lost message means a real fault.

Today the fixture starts the `polvane-editor-monitor` process and polls `output_device_named` until the port is listed. It then points `MIDI_Out_Index` at that device and starts the synth. Being listed does not mean the client is active and processing cycles, so early messages can vanish. `expect_arriving` then collects stdout into a local QString only while the test is waiting, and parses it with `jack_dump_messages`. To close the gap I will call the shared `jack_port_takes_part` helper right after the port appears. It repeatedly sends `Jack_Probe` from a client of its own, and I assert that the monitor printed the probe within its time limit. The monitor is a separate process, so the "arrived" check has to read its stdout and search the parsed messages for the probe. That is why the output buffer needs to become a member that lives for the whole test, with a small `read_monitor` helper that appends to it.

One catch is that probes stay in that buffer, and the helper may send several before one gets through. `expect_arriving` must therefore compare against the messages with every probe removed, not just the first. Otherwise the count check and the equality would both be off. The failure message should print the whole buffer. The existing slider test should then pin down byte-exact arrival with no probe in the list. A monitor that never comes up should fail cleanly at setup rather than later.